When a run finishes, the run panel only changes its status text. A glance does not tell whether the run completed, was aborted or failed. The panel should show a small picture next to the status line for each of these endings. The picture should follow the desktop's own look and carry a name that a screen reader can announce. It should not be there while no run has ended, and nothing below the status line should move when it appears or goes away. The panels should also draw from the model they are given. Edits made in them should go through the job's own actions, so that every figure that depends on the job stays current.

Today each panel's Render() takes no argument and reads the mutable ctx_ it was built with. Several handlers write straight into it: ctx_.view.SkipKind, ctx_.job.ZipBaseName, Archiver, Compression, ZipExtra and NfoFirstZipOnly. A bare field write changes nothing else. The volume estimate, base-name limit and zip fit only follow if some caller remembers to refresh them. The main window did exactly that by calling RefreshZipFit and RefreshFreeSpace by hand. RunPanel goes further: it holds a RunDriver&, and its Abort button calls driver.AbortRun() and then its own Render(). That puts run control and redrawing inside a widget. The run panel also has nothing but text to tell the user how a run ended.

My plan is for every Render to take a const Context& model and read only from it. Drawing then cannot change the job, and whoever owns the model decides when drawing happens. The previews follow the same rule: DizPreview and NfoPreview take model.view. The handlers keep using ctx_ inside act_, but they call named operations instead of writing fields: SetSkipKind, SetZipBaseName, SetArchiver, SetCompression, SetZipExtra and texts::SetNfoFirstZipOnly. Those operations are the place where dependent figures get refreshed. I could keep the field writes and refresh everything after each act_. But a named operation states what changed and gives me one place to test it. For the same reason RunPanel gets an abortRun callback next to exitProgram and stops knowing the driver. The run_driver.h include goes away.

For the ending I use the style's standard icons: SP_MessageBoxCritical for Failed, SP_MessageBoxWarning for Aborted and SP_DialogApplyButton for Complete. RunEnd::None shows nothing. Bundled images would look foreign on some desktops, and the style's own set matches whatever theme is running. The icon sits in a QHBoxLayout in front of the status label and is fixed at PM_SmallIconSize. The status label gets a minimum height of the larger of that size and one line of its font. That way the row is as tall with the icon as without it, and the currentZip, counter and progress rows below never shift. Each ending also sets an accessible name ("Failed", "Aborted", "Complete"), and None clears it.

There are a few edge cases. A style may have no pixmap for one of these icons. So I keep the choice in a std::optional and show the label only when the pixmap is non-null. In that case the fallback is simply no icon, never an empty box. The abort click no longer calls Render itself. The caller of abortRun, probably the session acting around it, must redraw, or the disabled Abort button and the Aborted icon will not appear. The Exit button used to call driver.ExitFromRun() before exitProgram(). Now it only runs the callback, so whatever the main window passes in has to raise that request itself, and I need to check that it does.

Other places have to move with this. ViewState needs a RunEnding field that the run sets and a new run clears. The setter functions have to exist and refresh what each one affects. The main window builds RunPanel with the new callbacks and renders through the session. The diz and nfo preview functions need the ViewState signature. The new includes are QStyle, algorithm and optional for the panel, and zip_volumes.h.

Tests should check that each RunEnd gives a visible icon with the matching accessible name, and that None hides it. The status row's height should be the same before and after an ending. Changing the archive size, base name or archiver should update the estimate and fit texts without a manual refresh. The screenshot run should take a picture of the run panel after each ending: complete, aborted in either step, and failed.